The "drip feed" and "restart from block" commands in the transfer window each carry their own copy of the same opening steps. Both check that the port is free, ask for a program file, and read it. Two copies can drift apart, so a fix made in one command could be missed in the other. Both commands should keep behaving exactly as they do now, with that preparation written once.

Today dripFeedCommand and restartCommand each repeat the same guard. It returns when there is no m_chooseFile, when the port is unavailable, when the session is sending, or when receive is armed. Each then calls m_chooseFile(false), returns on an empty path, reads the text with readProgram, and returns on empty text. readProgram has already told the user why a file gave nothing.

I'll pull this into a member that returns the chosen path and hands the text back through a reference parameter. It returns an empty path for every early exit, including a file that was picked but yielded no text. Each caller then needs only one emptiness check. Returning a pair or an optional struct would also work, but an empty path already signals "nothing to do" the way the callers use it. The header declaration needs a comment saying that an empty result covers a busy port, a cancelled pick and an unreadable file.

The rest stays as it is. Drip feed still records m_dripFile. Restart still suggests m_dripRestartLine only when the picked path equals m_dripFile. A test should pin down two things for both commands: a busy port never opens the file chooser, and an unreadable file starts nothing.